The sign-in client still follows its own rules where the rest of the accounts code has settled on shared ones. It opens any http or https page the server names, including plain http. It accepts any non-empty pending id and escapes it into the poll path. Replies labelled US-ASCII fail to decode. The request time limit is a separate setting, not the one the server configuration carries. I want the browser to open only addresses the accounts code accepts, pending ids limited to a short plain token, US-ASCII replies read normally, and each exchange bounded by the server's own time limit.

Today finishProvider takes "url" and "pending" from the provider reply. It builds a strict QUrl and accepts it if it is valid and its scheme is https or http. It accepts any non-empty pending string, percent-encodes it with QUrl::toPercentEncoding and appends it to "/v1/auth/pending/". The constructor takes a bare base address, and send sets request.timeout from m_timeLimit, which defaults to defaultTimeLimit and can be changed with setTimeLimit. KivoState already holds an AuthServer but hands over only its baseAddress, so any limit on the server object is lost.

For the page check I don't want a second, local rule next to the one the accounts code already has. I'll use isSecureAddress from accounts/secureaddress.h. That drops plain http, and file and foreign schemes stay refused because the shared check handles them. The test rows for a local file and a foreign scheme can probably go from this suite, since they belong with that helper; I still need to confirm they are covered there. For the pending id, percent-encoding keeps slashes from splitting the segment, but "." and ".." pass through unchanged and can climb out of the path. So rather than escape better, I'll restrict ids to 1 to maxPendingIdLength (128) characters of ASCII letters, digits, underscore and hyphen. The id then goes into the path unchanged. An empty id, an overlong one, a dot, a slash or non-ASCII text all fail with "failed" before the browser opens. The header comment should state this rule.

The constructor will take the whole AuthServer and keep it as m_server. send then reads baseAddress and timeLimit from it and sets request.deadline, which bounds the whole exchange rather than one wait. setTimeLimit and defaultTimeLimit go away. KivoState passes m_authServer directly. The live test against a silent socket builds an AuthServer with a 300ms limit. The unit tests compare the deadline against 30s, which is presumably the AuthServer default; I should check that. The unit tests build AuthServer { base, true }. I still need to check what that second field means.

In decoderFor, a charset of us-ascii (any case) currently goes to QStringDecoder by name, and Qt has no such decoder, so the reply fails with "charset". I'll map it to Latin-1. It reads ASCII bytes the same, and a stray high byte becomes a character instead of a failure, which is good enough here.

Tests should pin these down: a US-ASCII reply with Latin-1 bytes decodes to "ok" with the expected text, the request and poll deadlines equal the server limit, and the poll path is exactly base plus "/v1/auth/pending/p1". They should also cover pending ids that are empty, too long, contain "..", a slash or non-ASCII, and an http page, each failing without the browser opening. The test that a 4 MiB reply is read whole no longer holds. An oversized body is now a transport error, as the AuthTransportError comment says, so that test goes.